The test ElTopePorDireccionSeCambiaConElPortalAbiertoYSeAnota is flaky. After the address reaches its per-address connection cap and a kept-alive connection has read its answer, the test opens another connection from that same address once and expects a 200 right away. The server records that the answer is finished slightly after the client has read it, so that single attempt sometimes fails. The test should check the behaviour reliably, without depending on timing.

Right now the test reads the 200 on the fourth connection, `cuarta`. It then opens `quinta` once from 127.0.5.1, sends a GET, reads with MSG_WAITALL and asserts the status is 200. The idea is that an address at its cap gets room for a new connection once its kept-alive connection has finished answering. The server probably marks that answer as finished only after the bytes have already reached the client, so the client can reconnect in that short gap and still be refused. The test is asserting on something that is only true a moment later.

I won't change the server or add a fixed sleep before connecting. Instead I'll retry: up to 100 attempts, sleeping 10 ms before every attempt except the first. Each attempt opens a new connection from 127.0.5.1, sends the request, reads, closes that socket straight away, and stops as soon as it sees a 200. Closing inside the loop matters, because a refused attempt left open could itself count against the cap. Once `quinta` lives inside the loop, the final cleanup closes only `cuarta` and the list `abiertas`. The test still asserts that the status ends up 200 and that `cuarta` is closed within 2, so the behaviour is pinned down but the timing is allowed to vary. This needs `<thread>` for sleep_for.